When a required combo box is exported to a web form, its validation entry checks the typed text rather than the chosen item. A drop-down choice should be checked once, with the list's own check code, so required combos validate correctly in browsers.

TCustomCombo inherits GetValidationHTML from TVisualPgCtrlNumeric. For a control whose validation is required, the base probably emits an entry naming the control, '#q', code '0' and the required message from GetRequired_VEM. That checks the box like a text field. A web drop-down list needs code '1', which checks the selected option. I override GetValidationHTML and leave the base output alone unless VisualValidationProps()->ValidationRequired() is set. When it is set, I build the exact text-check entry and replace it with the choice-check entry. Substituting in place, rather than rebuilding everything, keeps any other entries the base emits and keeps the check count at one. If the base has no such entry, I add the choice entry, joined with a comma and CRLF when other text is present.

The header needs the const override declaration. A test should pin the exact single entry for a required list-only combo.